When a package download is joined back together without any proof to check it against, nothing confirms that the file is actually a whole package. A truncated download, a file with a corrupted byte, or an HTML "busy" page served in place of the archive could all pass as finished. Such a package should count as complete only when it is a readable zip whose directory lists at least one entry, and every entry the directory names reads back in full and intact. This check needs tests covering both the intact package and each kind of damage.

A joined file that arrives without proof is probably judged today on little more than its length and completion status. That is not enough. A server under load can return a short body or an HTML page, and a single flipped byte can break the app payload while leaving the size unchanged. The only evidence a zip carries about itself is its end-of-central-directory record and the central directory it points to. So "whole" has to mean that every entry named there can be located, inflated or copied, and checked against its recorded CRC and size, and that the directory's claimed entry count matches what is actually present.

I am keeping the decision in one predicate, download::isWholePackage, which takes a path and returns a bool. The download code can call it once at the join point, and a test can call it directly with no network involved. I could compare against a hash or length from the manifest, but that defeats the purpose, because this predicate exists for the case where no proof is available. Reading the archive's own structure is the only basis left.

The edge cases each need to fail for their own reason. An empty archive has a valid end record but nothing to install, so it should not count. An entry whose header declares more bytes than it holds should fail on the size comparison. A changed byte inside the 3000-byte body should fail on CRC. A file cut in half loses its end record. Bumping both entry-count fields in the end record, at 8 and 10 bytes in, means the directory promises more entries than it walks. Replacing the whole file with an HTML snippet has no zip signature at all. The intact case has a 500-byte Info.plist and a Game binary, and it must return true, so the check is not simply rejecting everything.

The test builds each archive with the shared insttest::writeZip helper from inst_TestPackages.h. For the damaged cases it then rewrites the file in place. Before running the check, it asserts that the damage actually changed the bytes, so a damage function that fails to find its target cannot quietly turn a case into an intact one. Each case runs in its own QTemporaryDir under SCOPED_TRACE, which makes a failure name the kind of damage that caused it.